Parts assign the global fade factor directly, so any code can change it and the render state that owns it cannot track or check those changes. Every fade change should go through the render state, and each frame should still end with the same fade as today.

ShitePart::render draws the backdrop quads with whatever fade the previous frame left. Before endPrimitive it sets the fade to clamp01(t - 1.0f), so the main scene fades in over the part's second second. At the end it puts the fade back to 1.0f. Both writes go straight to the global fadeFactor. Other parts (Bump, Woah, Beginning, PictureTunnel, Dust, the poem) and the tests and fuzzer do the same. I want every write to go through renderState.setFadeFactor, and I leave reads of fadeFactor as they are. That way the render state is the only place that changes the value.

I keep the order here on purpose. The new fade is set after the backdrop meshes are emitted but before endPrimitive, and the same holds for the poem part. I still need to check that the setter does not flush or apply anything to vertices already emitted. The existing test that checks what fade each part leaves behind should still pass: it should see 1.0 after ShitePart, and a starting fade of 0.3 should still come through where a part keeps the fade it was given.